The session object bundles the database link, the handover state such as CurrentMainID, and the rights into one flat type. Every helper takes the whole session even when it only needs the connection. Split these so data-access code depends only on the link, and update the folder-records tests to match.

Today the shared connection, the recordsets, SharedSQL and the cipher live directly on Session. Helpers like GetFolderFieldList, CloseRS and folderRowQuery take a Session& only to reach that shared state. Since Session now holds the link, the handover and the rights as separate members, a test helper like readFolderRow probably takes the link too. So in FolderRecordsTest the call needs to pass s.link, not s. Other tests in this file that hand the session to link-only helpers probably need the same edit, and I still need to look at them.

I am not adding an overload that accepts Session and forwards to the link. That would keep the coupling I am trying to remove. The test should still pin down that a new folder row comes back with CLIENT set to "Acme" and MATTER null, read through the link alone. The shared connection should still be created lazily on first use, as before.